When a cue list is dimmed and one of its changes is released with a fade, the parameter jumps when the fade begins. The fade should start at the value the parameter actually outputs (0.8 at a 0.5 list dimmer gives 0.4) and fall evenly to zero. A regression test should pin this down.

The released change stays tied to its list, so the list's dimmer still scales it while it fades out. If the release captures the already-dimmed output as its fade start, the dimmer applies a second time: 0.8 becomes 0.4, then 0.2, and the level visibly jumps. The likely fix is to store the start value before the list dimmer is applied, or to divide that dimmer back out, so that after scaling the fade begins at what was on the output. The code that records the release start needs a look. Dividing out a zero dimmer would need a guard. Starting at the undimmed 0.8 is not an option, because a live dimmer change during the fade must still take effect.

The test builds a list with dimmer 0.5 and a 0.8 cue on dimmer.dimmer, and checks that the output is 0.4. It then releases with what is probably a 2-second fade and no delay. At 25 ms the output must still be about 0.4. At 1025 ms it must be 0.2 and at 2025 ms it must be 0.0. Finally the top change must be gone, so the finished release cleans itself up.